Settings::clamp() holds the added sound time (fAddSoundTime) to a fixed range, so a value above the top limit, or below zero, gets cut when settings are loaded or saved. The added sound time should be kept as given, as long as it is a finite number.

Right now clamp() first turns a non-finite fAddSoundTime ("inf" or "nan") into 0, because it would otherwise reach the settings file as an undefined integer. Then it forces the value into the range 0 to kAddSoundTimeMax, which is 10 seconds. That second step is what cuts a value the user chose. The fix is to drop the range step and keep the finite check. Then kAddSoundTimeMax in setting_limits has no users, so I remove it, and I update the comment on clamp() to say the added sound time only has to be a number. I don't just raise the limit, because the need is for no limit at all.

Negative values now pass through unchanged, so whatever reads fAddSoundTime probably needs a look to make sure it copes with them. The other fields keep their clamps. A test should pin down three things: a value above 10 stays as it is, a negative value stays as it is, and inf and nan still become 0.